When an SDL sound device cannot be opened, or stops taking buffers because it went away, the program gets back only a bare error code. The user never learns which device failed or why. That includes whatever SDL itself reported, or the fact that the device was unplugged or its sound server stopped. The SDL playback and capture devices should be able to tell the user in one line which device failed and the reason. This matters most when a device vanishes mid-session, because a silent failure is hard to diagnose.

Right now SdlWaveOut::Open returns kSdlOpenFailed as soon as OpenSdlDevice hands back 0. Write, SdlWaveIn::AddBuffer and SdlWaveIn::Start return kSdlDeviceLost once SdlDeviceAlive says the device stopped. None of these keeps any text. The device interface now has a virtual LastFailure on DeviceChoice that returns the last failure as a user-facing line, and the default returns empty. The JACK devices answer it from their session. So the SDL pair is what's left. Each class needs a `failure` string member and a LastFailure override that returns it.

I want a single shared helper in this header, SdlFailure(capture, chosen, why), so the message format lives in one place. It names the device with SdlDeviceInUse, so an unknown choice still reads as "System default". If `why` is given, the helper uses it. Otherwise it uses SDL_GetError(). If that is null or empty, it falls back to a plain "could not be opened" phrase. SDL_GetError carries nothing useful when a device silently stops, so those paths pass a fixed reason: kSdlGone, which says the device went away because it was unplugged or its server stopped. Open passes no reason, because SDL's own words are the best explanation there. I considered returning richer error codes instead of text. The interface already settled on a string, though, and the JACK side matches that.

A successful Open should clear `failure`, so a stale message doesn't outlive the problem. The not-open and bad-buffer checks are the caller's mistakes, not the device's, so they leave the text alone. Where SDL's error state might hold something from an unrelated earlier call, the SDL_GetError text could be stale. I accept that risk because it's read immediately after the failing open. Tests should pin down two things. First, an open of a bogus or absent device yields "System default: …" with a non-empty reason. Second, the first successful Open leaves LastFailure empty. The fakes already expose a settable `failure`, so whatever consumes LastFailure can be tested against them.